The benchmarks give no direct way to compare the old bag writer against the new one on equal terms. The old writer uses the minimal layout. The new writer uses the full defaults: indexes, CRCs and a summary. The existing full-layout benchmark varies indexes and CRCs, but it does not place the minimal-layout writer beside the default full-layout writer for the same load and compression. I want paired measurements for small and large loads, under zstd and lz4. They should run at steady, repeatable iteration counts, so the cost of the new defaults can be judged fairly.

Today BM_BagWrite and BM_FullWrite each contain their own copy of the same timing loop. Each builds a message from the load, opens a buffered file at a bench path, writes `l.count` messages at 1000-tick spacing, and finishes. It then removes the file with timing paused and reports items and bytes processed. The only differences are whether a FullLayout is passed to McapWriter::build and which file name is used. BM_BagWrite goes through write_bag, which always builds without a layout. BM_FullWrite builds the writer inline with `FullLayout{extras, extras}`.

What I want is a benchmark that times the old writer and the new writer against each other. The old one is what vlm_bag_open_write produces, with zstd chunks going through the same code. The new one is vlm_bag_open_write_with's defaults. Adding a third copy of that loop would be the obvious route, but it would spread the duplication further. Instead I'll give write_bag an optional FullLayout parameter, defaulting to nullopt, that it forwards to McapWriter::build. Then I'll pull the loop into one helper, time_writes, which takes the state, load, compression, optional layout and file name. BM_BagWrite and BM_FullWrite both become thin callers. Their argument meanings, file names ("write.mcap", "full.mcap") and reported counters stay as they are, so existing results remain comparable.

The new BM_WriterPair takes three args: load, compression (0 zstd, 1 lz4) and writer (0 old, 1 new). For the old writer the layout stays nullopt. For the new writer it is a default-constructed `FullLayout{}`. I'm assuming its defaults are the indexes, CRCs and summary that vlm_bag_open_write_with uses, and I should confirm that in the header before relying on it. It writes to its own "pair.mcap" so it never collides with the other benchmarks' files. Compression none is left out of the pair because the question is specifically about the compressed paths.

Pairs are only useful if both sides run under the same conditions. Google Benchmark's automatic iteration estimate can pick different counts for the two sides and add noise. So I'll register BM_WriterPair with `->Apply(fixed_iterations)` from a shared fixed_iterations.hpp. I still need to check that this header exists and exposes a function that fits Apply's signature. The unit stays milliseconds, matching the other write benchmarks, and the ArgsProduct covers all eight combinations.

This pairing matters more now because the writer is also changing for large lz4 messages in the full layout. A message that fills a chunk alone is compressed straight from the caller's bytes through compress_lz4_pieces, instead of being copied into the chunk buffer first. The large-load lz4 pair is where that shows up. The benchmark itself doesn't verify output bytes, so correctness has to come from tests.

The layout test that goes with this should pin down that the direct path produces exactly the frame compress_lz4_into would give for the whole chunk. The interesting cases are sizes around the 64 KiB block edge once the record header and message prefix are subtracted (one below, exact, one above), plus a multi-block size and 1 MiB. For each chunk, the test should check that the decompressed size equals the message plus the head, and that the stored payload byte-matches compressing the plain chunk. That guards the staged first block and the combined CRC.